The draw path keeps only the previous draw's assembly, so a kept assembly is reused only when the next draw reads exactly what the last one read. Games often alternate draws between two layouts, for example a shader change between two passes over the same geometry. Each switch throws the kept assembly away and forces a full reassembly every draw. I want an assembly to survive one intervening draw of a different layout and be reused when its draw comes back. It must still be dropped whenever any input it read changes, as it is today.

Today DrawAssembler holds a single assembled_ with its valid_ flag, inputs_, index_bytes_, layout copies and headers_. Assemble compares the incoming draw against that one record through SameInputs and SameGuestMemory. On a miss it copies the indices and reassembles into the same storage, overwriting it. A draw A, then a draw B of another layout, then A again therefore misses twice. The B assembly replaced A's, so nothing is left to match the second A.

I'll keep two slots, each holding the assembly and everything it read. Assemble checks the last draw's slot first, then the other. On a miss it assembles into the other slot, leaving the last draw's slot for a draw taking turns with it. SameInputs, SameGuestMemory and Keep become static functions over a slot, and Result returns the current slot's assembly. I'm not going to a larger cache keyed by inputs. The full comparison in guest memory costs real work per candidate, and the common case is two layouts alternating, so two slots cover it cheaply. Each slot needs its own index_bytes so that comparing against the older slot still uses what that slot assembled.

The edge cases sit around the older slot. It must still be rejected when what it read changes behind it: a rewritten header data word, a decommitted vertex page, indices rewritten in place, or a stream header moved. All of these are in its own stored inputs and headers, so the same checks apply. A failed assembly must leave its slot marked not valid so it is never matched. Reused should report true whichever slot matched, and the header comment should say "one of the last two".

The test table gets a flag for cases with a turn. After the first draw, a draw of another layout comes in: the same state with the vertex shader handle set to kFvfXyzrhw, a null vertex shader and no indices. It must not be reused and must give attribute mask 0x1. Then the case's change applies, and the second draw is checked against the first. I'll add an unchanged case expecting reuse, plus turn variants of the header data rewrite, the decommitted page, the in-place index rewrite and the moved header. These pin down that the older slot is both found and properly invalidated.